When the delete walk cannot remove an item, the handler is told only the item's path. The shred run uses that path to find the matching line in its report. A path is a weak key: the text the walk reports may not match what was announced, and the same path can name a different item. A failure can then be attached to the wrong report line, or show up as a stray "unknown" item. Failures should say which announced item they concern, so the report marks the right item as kept.

Today `fail` takes the path, the reason and the entry name, and builds the error from those. The walk already holds the item's status at every call site: the `st` of the entry, a file's `file.st`, or the level's or folder's identity. So the device and inode are on hand but thrown away. On its side, `ShredRun` keys `itemIndex_` by `line.path` in `recordItem` and looks up `info.path` in `fileManagerShouldProceedAfterError`. A failure is matched by string equality alone, and when that misses, a fresh entry is added under the path.

I want `RemovalError` to carry an optional `ItemIdentity` made of device and inode. It stays optional because it only means something when the handler was told of the item earlier. `fail` gets a pointer to the status or identity it should report, and each caller passes what it already has. `ShredRun` then indexes items by identity taken from `item.status`, so a failure finds its line without any path comparison. When the identity is absent or unknown, it falls back to appending an Unknown item. I could normalise paths on both sides instead, but that still cannot tell a replaced item from the one that was announced. The inode can.

The test has to exercise the deferred path, because that is where mix-ups are likeliest. The handler answers Later for each regular file with its own handle. `fileManagerFinishItems` then returns the answers rotated one place, so matching by position would settle every file wrongly. Only the file named "keep" is answered with a keep reason. The test checks three things. Only "keep" survives under the folder. The walk reports failure. The first error's path and identity equal those recorded when "keep" was announced. `ItemIdentity` needs defaulted comparison for the map key and for `EXPECT_EQ`.